In the prompter's realBoxes test, the fallback that clicks a button on a message box that stays open can outlive the row that armed it. Its delayed click may then land on the next row's box and mark it stuck. Each row's rescue should be able to act only on that row's box, so results do not leak between rows.

Today the poll lambda in realBoxes sends the key or calls close() on the active QMessageBox. It then schedules a 200 ms QTimer::singleShot with `this` as context. That context lives for the whole test object, so the pending call survives the row. If the row ends first, for example because the key worked and messageBox returned, the lambda can still fire later. It can then find the next row's box as activeModalWidget, click its first button and set a `stuck` flag that now belongs to a finished stack frame. The same kind of leak probably exists in other tests that use `this` as the singleShot context; those need a look too.

My fix is a single-shot QTimer that is local to the row, with a 200 ms interval, and the poll restarts it instead of creating a new singleShot. When the row's scope ends, the timer is destroyed with it, so a pending timeout can never reach the next row. Restarting also means repeated poll ticks share one timer rather than piling up many singleShots. The timer is declared before `poll`, so it outlives the poll lambda that uses it. A test should check that a row whose key closes the box never reports stuck, even when the next row follows at once.